Laying bars over a zone gets slow when the zone or the contour ring has many vertices. Every scan line of the sweep tests every side of the ring, both for its crossings and for whether a vertex sits on the line, so the total cost grows with the number of lines times the number of sides. Zones or contours with thousands of vertices make this noticeably slow. What is wanted is for each line to pay only for the sides that actually reach its height. The crossings, the bars and the results must stay exactly the same, and existing callers that pass a plain ring must keep working.

Today `IncrociOrdinati` walks the ring through `PerOgniLato`, which calls its action on every side j to j+1, wrapping at the end. It does this for each y it is asked about. `FerriSullaLinea` calls it once for the zone, and again with `VersoLinea::DaSotto` when `VerticeSullaLinea` finds a vertex on the line. That check is itself an `any_of` over all the points. The contour also goes through the same crossing code. `PercorriZona` calls `FerriSullaLinea` once per scan line with the raw spans. So each line costs the full side count of the zone plus the contour, even though only a few sides straddle any given height.

The fix is to file the sides by their y-range once, before the sweep, and then ask the index for the sides near each line. The heights file already has `IntervalliPerFasce` and an `AltezzeDeiLati` builder. I plan to wrap the ring in `AnelloPerAltezze`, which holds the span and the index. Its `LatiAllAltezza(y, lato)` calls `lato(a, b)` for every side whose heights include y, and possibly a few more. It uses the same wrap-around index arithmetic that `PerOgniLato` did, so `PerOgniLato` can go. `PercorriZona` builds the wrappers for the zone polygon and the contour once, outside its loop. I could have kept spans and cached an index in some hidden static, but an explicit object passed in is clearer. It also makes the lifetime rule plain: the wrapper refers to the points, so they must outlive it.

The extra sides the index may hand back are harmless. The crossing test is half-open in y and rejects any side that does not straddle the line. For `VerticeSullaLinea`, I need a different form, because it can no longer scan points. A vertex exactly at y is the start `a` of some side that reaches y. The side leaving that vertex includes y in its range, so checking `a.Y == y` over the indexed sides finds every such vertex. Extra sides only add checks of real vertices, so they cannot give a false positive. NaN coordinates need a look: with NaN, `p.Y == y` is false anyway, so the old check never matched there. Whatever the index does with NaN ranges, the result should stay false.

Order is the other subtlety. The index may return sides in any order, not ring order. The crossings are sorted afterwards with equal values kept, so the output does not depend on enumeration order. I'll note that in the comment by the sort. `BarreDellaLinea` still takes a span, so it gets `zona.Punti()`. Whether it also scans every point per line is worth checking later, but it is outside this change.

The span overloads of `IncrociOrdinati` and `FerriSullaLinea` stay in place and forward by building a temporary wrapper. The temporary lives for the full call, so the reference parameter is valid. Those overloads now pay the index build per call, which is fine for one-off callers and tests. Hot loops should use the wrapper overloads, so any other sweeping callers still need a look.

Tests should pin equivalence. On a range of rings (convex, stair-shaped with treads along scan lines, slits whose two sides cross at one point, vertices exactly on y, peaks), both overloads should give identical sorted crossings and identical `LineaFerri` contents for both `VersoLinea` values. A large ring with thousands of vertices should be swept to check that results match the plain path. An empty or degenerate ring should be tried too, to confirm the wrapper copes with zero sides.